Messages that report a numeric value have no common way to print it, so numbers can look different from one message to the next. They should all use one format: ten significant digits, with nan and infinity written readably. This keeps diagnostics consistent and easy to compare.

This header already has helpers that build message text. error and warning go through detail::record with pieces given as string_views, and there is a helper that pads or cuts text to a width. Nothing here turns a double into text, so any caller that needs one probably formats it on the spot, with its own precision. I want one small inline helper that returns a std::string. It uses snprintf with "%.10g" into a 32-byte buffer, which needs cstdio. I choose %g over std::to_string because to_string uses fixed notation with six decimals. That drops small values to zero and fills large ones with long runs of digits. %g switches to exponent form when it fits better and drops trailing zeros.

With ten significant digits the longest output, such as a negative value with a three-digit exponent, still fits well inside 32 bytes. On common C libraries nan and inf come out as "nan" and "inf", which is what the comment promises. Callers that now format numbers themselves still need a look before I switch them over. A test should check a plain integer, a fraction cut to ten digits, exponent form, and nan and inf.